A compressed zlib block (record 9148) is trusted about its expanded size. The reader reserves the full claimed size before inflating anything, so a few bytes of packed data can make it take gigabytes. Blocks that claim an absurd size should be refused with a clear corrupt-data error. Memory should follow the bytes the stream really produces, so a damaged or hostile file cannot exhaust memory.

Right now ReadBlock checks that the packed size fits in what is left of the source. For zlib it then calls Reset(expandedSize) and hands that buffer to UncompressBuffer. The allocation comes straight from the u32 in the header, so a claim near 4 GiB is honoured before a single byte is inflated. I want two guards. The first is a fixed cap on the claim, checked before anything happens for both LZSS and zlib. I'll make it 32 MiB, far beyond any real definition, and report it with kArchiveDataCorrupt and a message that gives the claimed size and the cap in MiB. The second is to inflate into a vector that grows as output arrives: it starts at one MiB, then doubles, but never goes past the claim. InflateExactly does this and probes for one extra byte to catch streams that run long. The target then adopts the vector, which needs a new AdoptBuffer on the archive.

A lower cap alone would still allocate 32 MiB for a tiny bogus stream, so the growth matters too. The tests should cover several things. Exactly the cap succeeds. The cap plus one is refused with that error text. A claim of the full cap backed by 40,000 bytes fails with capacity at most one MiB. InflateExactly itself needs cases where the stream is longer than the claim, shorter than it, cut off partway, and empty.